A module transfer can hang or spin forever if the line misbehaves. If the serial adapter is unplugged, requests are sent into a port that refuses them, and the loop just waits for replies that never come. A device that keeps chattering can also keep the exchange busy without end, because it drains incoming bytes with no limit and never hits its reply deadline. Refused writes should be reported as their own failure, and a babbling line should end the wait instead of keeping it alive.

Today ModuleExchange::exchange first drains late bytes with an unbounded loop: it calls receive with a zero timeout and feeds the framer until nothing is left. A line that produces bytes faster than that loop reads them keeps it there. The loop never checks m_cancel, so even a cancel does not get out. Then it calls m_channel.send(frame) and ignores the return value. A refused write becomes a silent wait until ReplyTimeoutMs runs out, and it is reported the same as a plain timeout. The wait loop itself ends only on a complete reply, cancel, or the deadline. A noisy line whose chunks never form a reply only ends by time.

I bound the late-byte drain by MaxLateBytes and check cancel on each pass. If send fails, I reset the framer to idle so no half-built state carries over, and return a WriteFailed outcome. The caller can then count it against the failure budget but record PortWriteFailed as the reason. I also count the bytes taken during the reply wait. Reaching MaxReplyWaitBytes is treated as a timeout. I do not add a new outcome for it, because to the operation it is still "no usable reply". I check cancel before every read, so a cancel during the drain returns Cancelled at once.

The operation side has to handle the new WriteFailed outcome in its judging step, and ExchangeResult needs that enum value. The tests should cover three cases: a channel whose send fails ends with PortWriteFailed after the budget, a babbling channel ends within a bounded number of exchanges instead of hanging, and cancellation still works mid-drain.